The power-unit conversion source, and the files that go with it, are hand-formatted in a way the project's automatic formatter does not produce. Switch cases sit on one line with their return or break, ternaries and test tables are aligned by hand, and long signatures run past the column limit. Running the formatter rewrites large parts of these files, so real changes get buried in whitespace noise and any format check fails. I want these files brought in line with the formatter's output so that later edits produce clean diffs. Behaviour and test results must not change at all.

Right now most switches in this file put each case label and its statement on one line. That covers `convertPower`, `reflectionRatio`, `displayDecimals` and `percentOfFullScale`, and the percentage switch also packs `break` onto the same line. The nested ternary in `autoRangePower` is aligned by hand. The formatter's settings for this project probably forbid short case labels on a single line, so it splits every one of them. It also lines up the `?` of each conditional arm, which adds extra padding after `p < 0.001` and `p < 1.0`.

This is layout only. I'm not touching any value, comparison or fall-through. In `displayDecimals`, `Rho` still falls through to `VSWR` and returns 3. `ReturnLoss` still falls through to `dBm` and returns 2. Every `default` branch still returns or assigns 0. The dBm comment about adding 30 rather than taking log10(1000 P) stays where it is. The float clamp at the end of `percentOfFullScale` is not touched.

I'm taking the formatter's output as it comes instead of tuning its configuration or wrapping blocks in format-off markers. A mechanical pass only pays off if re-running the tool leaves the files unchanged. Hand-kept exceptions would pull the old drift straight back in.

One output looks odd. In `peakWindowFlags`, the brace list `peakW < 0, reflectedW > rfs` gets read as template angle brackets and comes out as `peakW<0, reflectedW> rfs`. The compiler still parses this as two comparisons inside the initializer, so the four flags keep their order and meaning. That matters here, because the peak window depends on those negative and over-range flags. It is worth a later tidy-up, probably by putting the comparisons in parentheses, but I'm leaving the tool's output alone for now so this pass stays purely mechanical.

The same pass has to cover the related files, or the format check will keep failing on them. In the unit-name file, `unitName` and `unitDisplayText` get the same case-per-line split. The `unitDisplayText` default still falls back to `unitName` and returns empty for "?". In the tests, the inline `Row` and `LabelRow` structs get expanded. The row tables in `ConvertPower`, `AutoRangePower`, `UnitCycles` and `ReflectionRatio` get repacked into the formatter's columns. The annunciator expectation lists go one entry per line, and the `expectTable` signature wraps at the column limit. The trailing comments in the reflection table move to sit after whichever row now ends their line. I'll check that each one still sits next to the row it describes, such as the rho-1 cases and the "rho 0 exactly" row. The row contents themselves must stay exactly as they are.

No new test is needed, because the existing suite is the guard. It has to pass unchanged before and after. That covers the unit conversions including the out-of-range `static_cast` units, the auto-range boundaries, the rho/VSWR/return-loss rows, the unit cycles and the annunciator tables. After that, running the formatter once more should produce no changes, which shows the files are now stable under the tool.